Decoding a reply into a record is long and easy to get wrong. The stat and volume-info calls copy each reply slot into a field by hand, and each line has to pair the right slot index with the right 32- or 64-bit getter or text copy. A wrong index or width goes unnoticed. We want one shared way to fill a record's fields in order, so that the getter follows from each field's type.

Right now cli_stat_get converts slots with the local s32 and s64 helpers, one line per field with a hard-coded index from s[2] to s[18]. cli_vol_info does the same with blobmsg_get_u32, blobmsg_get_u64 and cli_copy_text. Each line repeats three things: the slot number, the field name and the width. Nothing checks that the width matches the field's declared type. I'll add a template to the header, next to cli_copy_text. It takes a base slot pointer and a list of pointer-to-members, and it reads each field from the next slot. An overload picks u32 for 4-byte integers and u64 for 8-byte ones, and it uses cli_copy_text for char arrays, so the array size comes from the type. A static_assert rejects any other field type at compile time. I'm choosing this over table-driven offsets because it keeps the code type-checked. A comma fold with i++ runs left to right, so the order is well defined.

Both callers then change: stat passes s + 2 and s + 10, and volume info passes s + 2. The local helpers go away. A test should check that every stat and vol_info field, including the signed casts and the truncated names, still decodes to the same values as before. It should also check that a short stat reply still leaves the full-only fields at zero.